Two tests that check what happens after a rate change judge each run the same way. A run that failed reports its own error. Otherwise the pulses from step 150 are checked, and then the stores. Each test carries its own copy of this sequence, with a throwaway pulsed counter. The copies could drift apart, and each loop is harder to read than it needs to be. I want one shared way of judging such a run, with identical verdicts and lost-step counts in both tests, so the per-run loops stay short.

Today both loops in the private slots declare pulsed and lost as -1. They call stepsFault on the run from offset 0, starting at step 150, with the expected values 100 and 101 and a mustFollow flag, but only when run.ok is set; otherwise they take run.error. If that gives no fault, they fall through to storesFault over the same window to fill lost. The first loop passes at.period > 0 as mustFollow. The held-rate loop passes false. Only lost is read afterwards, as maxLost bounds in one loop and as the relocked count in the other. pulsed is just scratch.

I'll put this sequence in a file-level helper next to stepsFault, which it depends on. It takes the run, the step count and mustFollow, and hands lost back through a pointer. I'm keeping the pointer instead of returning a pair because the callers already declare lost and test it after the fault string is known. pulsed stays local to the helper. The helper sets lost to -1 first, so a failed run, or one whose pulses fault, still reports -1. That matches the old behaviour, where storesFault was never reached in those cases, and it keeps relocked from counting them. The old code left each loop's own lost at -1, so moving the reset inside the helper changes nothing.

The callers become short: the first passes at.steps and at.period > 0, and the second passes held.steps and false. No test output should change. The fault strings, the maxLost rules and the relocked counting are untouched, so the existing rate-change tests are the check. They should produce the same fault lists and lost counts as before for every from/to pair.